The ventilation editor and the ventilation consultation dialog each carry a hand-written message switch. It casts WM_NOTIFY and WM_DRAWITEM parameters itself, decides TRUE or FALSE for WM_INITDIALOG and routes OK and Cancel through its own command switch. The dialog framework can now dispatch each message to a dedicated member, and the user list and account dialogs are moving to that. Both ventilation dialogs should follow, with no change in behaviour. Their refused entries and party combo handling should use the shared helpers the other dialogs use.

Today VentilationEditor::handleMessage handles four messages in one switch. On WM_INITDIALOG it calls onInit, puts the focus on the party combo and returns FALSE so Windows keeps that focus. WM_COMMAND goes to onCommand, and inside it IDOK calls validate and IDCANCEL calls dropLines(0). WM_NOTIFY first gives the list a chance to answer. If it does not, an NM_CLICK on IDC_LIST_VIEW records the clicked row, provided it is within zero and rowCount, and enables the Remove button. WM_DRAWITEM is forwarded to the list. VentilationConsult repeats most of this, except that its commands simply end the dialog with 0 on IDOK or IDCANCEL. None of it is specific to ventilation. It is the same plumbing every dialog writes out.

The framework's dispatcher now looks, at compile time, for onInit, onCommand, onOk, onCancel, onNotify and onDrawItem. So I split the switch into those members. onNotify takes the NMHDR by reference and returns std::optional<LRESULT>. A list answer is passed straight through. The click case returns nothing, which keeps the old FALSE. The NULL-header guard goes away because the dispatcher hands over a reference. onDrawItem returns the list's bool. onInit now returns bool. I move the SetFocus into onInit and return false, which the framework reads as "focus already set", so the old FALSE from WM_INITDIALOG is preserved. For the consult dialog, onInit stays void, matching its old TRUE.

I rename validate to onOk and drop the IDOK and IDCANCEL cases from onCommand. The framework only routes those IDs away from onCommand when the class declares onOk and onCancel. That means I must make sure the editor declares an onCancel that still calls dropLines(0). Otherwise Escape and the close box would stop discarding the draft lines. For the consult dialog, its old command handling ended the dialog with 0 on both buttons. I still need to check that it gets the same result from its own onOk/onCancel or from the framework's defaults before I delete that switch. The header declarations for both classes need updating to match the new member signatures.

Two smaller cleanups ride along. The party combo was handled partly through raw SendMessageW calls (CB_SETDROPPEDWIDTH, CB_SHOWDROPDOWN) and partly through a temporary win::ComboBox. I keep a single ComboBox and use its dropped-width and show-dropdown members, plus handle() for SetFocus. In add, the draft's EntryRefusal, which was shown through refuseEntry with IDC_VENTILATION_AMOUNT, becomes a Refusal reported with win::refuse. I need to confirm that the draft's add now yields that type and that the refusal still brings the focus back to the amount field. The old call named that field explicitly, and the new one does not.

Edge cases are mostly about keeping the existing semantics. A click on empty space gives iItem -1. A click past the last row fails the rowCount test. Both must still leave selectedRow at -1 and grey out Remove. A notification the list answers must not also be treated as a click. The list's notify result, such as custom-draw answers, has to reach the dialog result exactly as setMessageResult did.

A test should pin down a few things. Focus lands on the party combo after init. Clicking rows enables and disables Remove according to those bounds. OK runs the closing logic that validate ran. Cancel drops the lines. The consult dialog ends with 0 on both OK and Escape. A refused amount still shows its message without adding a line.